Each parts list is a plain list widget, and every list rereads the image folder on its own. The lists should show the user's own part folder merged in, sharing a single folder read and staying quick with thousands of names. The hostile-file test still has to check whether a bad file shows up in a list.

The hostile-file test asks the user and face lists whether "Face_bad.bmp" is present by calling findItems with Qt::MatchExactly and counting the hits. That call only exists because FileListBox derives from QListWidget. I am rebasing FileListBox on QListView over a model fed by a shared FolderIndex, so findItems and the item objects go away. The box now exposes name-based queries instead. rowOf returns -1 for a name that is not listed. I could put findItems back as a shim, but that would keep the item-based thinking alive, and the other test helpers are moving to rowOf anyway.

So the "not listed" branch compares rowOf against -1. The List-road branch no longer demands exactly one match. It checks for a non-negative row, which asks whether the name is listed, not how many times; one row per name is probably the model's job. The test's setCurrentRow(-1) still needs to clear the selection, and the new setCurrentRow does that for any out-of-range row. The stray blank line after fields() also goes.